The programmer directory is one flat pile of headers and sources. The script-handling pieces sit mixed in with the engine commands and the startup code. Sort them into subdirectories by role so each layer is easy to find and its dependencies are easy to see. Every include has to keep resolving.

Right now this file includes its own header as "programmer/command_lines.h" and pulls in chosen_module, crc, erase, serial, upload, utility and verify command headers, all from the flat programmer directory. Nothing in the file's logic needs to change. What changes is where each header lives. command_lines, command_declarations, command_loop, command_table and script_check_steps are script parsing and dispatch, so they go under programmer/script. The per-command implementations and their helpers go under programmer/engine. command_line, the process argument handling, goes under programmer/startup.

I am moving the files instead of adding include directories for each subfolder. With full paths like "programmer/engine/…", a header's layer is obvious at every include site. Some engine files still reach into script, such as utility_commands using command_table and upload_commands using command_loop. That dependency stays visible rather than hidden. Each file that includes a moved header needs its paths rewritten, and the build's source lists will probably need to point at the new locations too. The test is simply that a clean build succeeds and the existing test suite still passes unchanged.